When the log file stops taking lines, the lines are dropped silently. A full disk loses them. A log folder that is removed while the program runs also loses them: the next rotation cannot open the file again, and nothing is written after that. Nobody can tell from the file that anything is missing. The log should recover on its own once writing works again, and should record how many lines were lost. Callers should also be able to tell whether a line reached the file.

Today `LogFile::write` rotates when the next line would reach the limit. If the reopen after rotation fails, `file_` stays null and every later line returns early without a trace. `open` throws, and nothing ever tries again. A partial write is cut back so the file ends on a whole line, and that part I keep, but the caller never learns the line was lost. `log_line` returns void. I'll make `write` return whether the whole line landed and count each failure. A closed file is reopened only if the last try was at least `kReopenEveryMs` (1000 ms) ago, so a missing folder does not cost an open attempt on every line. I'll split "open now" from "set up by `open` and not closed since" (`set_up`), so that only a logger that was loaded tries to reopen. Reopening recreates the folder through `make_log_folder`, with owner-only permissions again.

The first line that succeeds after a loss is preceded by one ERROR line that gives the count. That note should go through the same line transform as other lines (`enc_log`). That transform may read settings, so it must run without the log's lock. It is installed like the name transform, at start-up and in each test harness. Without one, the note is written plain. `unload_logger_for_tests` must reset the lost count. The tests should pin down two things. First, a full disk that loses 1000 lines and then recovers shows the note just before the next line. Second, a removed folder is made again, stays private, and the file opens with the note.